In the theme helper, the part passed when drawing a themed background is a bare literal 1. That says nothing about which theme part is meant. Readers have to know the theme API to tell it is the button part. The drawing code should state this plainly and behave exactly as it does now.

Right now DrawThemeParentAndBackground first draws the parent background if that entry point and a window are present. It then calls DrawThemeBackground with part id 1, or DrawThemeBackgroundStub with the same 1 when the entry point is missing. The 1 is the push button of "BUTTON" and also the button of "TOOLBAR". Nothing in the code says so, and the two calls each repeat the literal, so they could drift apart.

I'll add a named constant in the anonymous namespace, next to the stubs. Its comment records both class meanings, and both calls will use it. I'm not making the part id a parameter: every caller probably wants the button part, and a parameter would widen the interface for no gain. The value stays 1, so rendering does not change. A test should pin that both the real and stub paths still receive part 1 along with the given state id and rect. Separately, OnKillFocus clearing m_bSpaceDown is only a tidy-up with the same behaviour.